Changing the sound quality in the options screen closes the audio output and reopens it at the new rate while the game is running. Each change also logs an "Audio output at … Hz" line, even when nothing opened because the device was refused or audio is off. What is wanted is for the output to open once and keep its rate until audio stops. A new quality should be saved to the user settings and used the next time audio starts. The log should say an output opened only when one actually did.

Today setOutputFrequency compares the new rate with requestedFrequency. If the two differ, it closes pDevice and calls open again, so every quality change restarts the device while voices are playing. open logs "Audio output at %d Hz." unconditionally after the device is chosen. That means the silent fallback and the audio-off path both claim an output opened. getOutputFrequency returns whatever the device got, so "the rate playing now" and "the rate the user chose" are the same value, and the options screen applies quality by reopening.

I want to separate those two meanings. getOutputFrequency becomes the chosen rate, held in a member that starts at the constructor's frequency. A new getDeviceFrequency reports what the device actually gave. setOutputFrequency returns early if the rate is unchanged. Otherwise it stores the new rate, writes it to the user settings under SETTINGS_SECTION with the frequency key, and logs that it applies from the next start. The device is not touched. To reach the settings, the constructors take an optional UserSettings pointer, defaulting to null so existing callers still build. When no settings are given, the new rate is just remembered. I could keep reopening and only fix the log, but reopening mid-play is the behaviour I'm trying to remove. Having the options screen write settings itself would leave the audio service unaware of the chosen rate, which is worse.

The "opened" log line moves into the branch where device->open succeeds, and it reports device->getFrequency(). The mixer still follows the device's frequency. The game test engine should pass its settings in. The existing options-screen test now has to expect the device rate to stay put while getOutputFrequency and the stored setting read 11025. The fallback test should assert that no "Audio output at" line appears for the refused device or for audio off.

The new test uses a device that counts how often it opens. It starts from a stored 11025, then asks for 44100, 11025 and 22050. It should pin down one open, exactly one "opened" log line (I'll count those with a regex), device and mixer still at 11025, and the chosen rate at 22050. A second service built from the same settings should open once more, at 22050.